The loopback server tests and the benchmark each carry their own copy of the code that opens a TCP connection to a local port. The tests' copy also sets a read timeout and an optional small receive buffer. The two copies can drift apart and have to be fixed twice. One shared way to connect should serve both, and every current caller should behave exactly as it does today.

Right now the server test file defines `Connect(port, timeoutMs, receiveBuffer)`. It creates an AF_INET stream socket and sets SO_RCVTIMEO from `timeoutMs`, default 5000. It sets SO_RCVBUF only when `receiveBuffer` is above zero. It then connects to INADDR_LOOPBACK on the given port and closes the socket and returns -1 if connect fails. The benchmark's `bench::Connect(port)` is the same sequence without the two socket options. I am moving this into a shared `ConnectLoopback(port, timeoutMs, receiveBuffer)` in a test-support header next to TempDir.h, and both files will include it.

I am keeping each local `Connect` as a one-line forwarder instead of renaming all the call sites. That keeps the change small, and the test's default arguments keep their meaning. The benchmark calls `ConnectLoopback(port)` with only the port, so the shared defaults must suit it. Before this, the benchmark set no read timeout, so I need to check whether the shared default timeout changes its behaviour under load. Probably the right answer is that a zero or missing timeout leaves SO_RCVTIMEO unset. The header also has to pull in the socket headers it needs. The existing server tests are the check: they should pass unchanged, including the timeout and small-buffer cases.